The first echo reply after a quiet period often carries a late kernel receive timestamp. It reflects when the prober's thread reads the packet, not when it arrived, so that round-trip time comes out inflated. Replies should be stamped on arrival from the very first probe onward.

Today KernelStampProber only records which Socket kind to open, Raw or Ping, and it opens its ICMP socket per probe. The kernel stamps arriving packets in the driver's path only while some socket has asked for stamps. When the first socket asks, the kernel turns that on later, from a work queue. So after a quiet spell the first reply can miss driver stamping and get stamped only when this thread reads it. That skews exactly the sample we care about. Setting the option harder on the probe socket can't help, because the switch-on is asynchronous and happens after the socket already exists.

My fix is to have the prober own, for its whole life, a plain UDP socket with SO_TIMESTAMPNS set, so the kernel's stamping stays switched on. The constructor and destructor move out of line. The destructor closes the socket, and copy construction and copy assignment are deleted so the descriptor is never closed twice. If socket() fails, the descriptor is left negative and probing carries on as before, just without the guarantee. It is opened with SOCK_CLOEXEC. A test should check that a first echo taken right after the prober is built yields a kernel-stamped RTT close to later ones, and that destroying the prober leaks no descriptor.